The two clipboard tests for the edit dialog in the main-list terminal suite each repeat the same long preamble. Each one fills two accounts, starts dov with tmux taking OSC 52, opens the new-user dialog, types into the Host field, copies, and waits for tmux's paste buffer. The only differences are the text, the copy key (Ctrl-Ins or Alt-C), and whether output is recorded. I want that shared path written once, so each test reads as what it checks. Both tests must keep checking exactly what they check now, including the trimmed copy, the recorded OSC 52 output and the paste steps that follow.

Today `EditClipboardTerminal` is only an alias for `LegacyListTest`. `CopyReachesTheTerminalAndPasteComesBack` and `AltCAndAltVRoundTrip` each spell out the same steps. They call `FillAccounts(NumberedAccounts(2))` and `StartDov("001/002", ...)`, then turn on tmux's `set-clipboard`. They send `IC`, wait for `kHelpLine`, wait for the screen to settle, send the literal text, settle again and send the copy key. Then they poll `show-buffer` until it is non-empty. Only three things vary: the text, the key (`C-IC` or `M-c`), and the `DovTerminalOptions`, where the second test sets `RecordOutput`. Every later clipboard test would copy this block again.

I'll turn the alias into a small fixture class deriving from `LegacyListTest` with one protected helper. It takes the text, the copy key and options that default to empty, and returns what tmux received. Each test then compares the returned buffer with its expected string. The first test expects trimming: it types `"  copy \xc3\xa9 me"` and expects the buffer without the leading spaces. A free function would also work, but a member keeps access to `FillAccounts`, `StartDov` and `Dov()` without passing the fixture around.

The helper returns a string, so gtest's `ASSERT_*` macros cannot go inside it, because they only work in functions returning void. The waits become `EXPECT_TRUE` with the same failure messages: the screen capture and "no OSC 52 reached tmux". This means a failed wait no longer stops the test at that point. The helper goes on and returns whatever it got, which is probably an empty buffer. The caller's `EXPECT_EQ` then fails too, and the later screen checks run against a wrong state and add noise. I accept that for a test helper. The first failure message still says which wait failed.

The tests still need the `TmuxSession` afterwards. The first test checks the field text and cursor position, and the second sends Tab and pastes. Since the helper holds the session reference returned by `StartDov`, each test fetches it again through `Dov().Term()`. I'm assuming that returns the same session `StartDov` opened. That still needs a look in the fixture, but the second test already reads the recorded output through `Dov().Output()`, so the handle should be the same object. The second test keeps building its options with `RecordOutput = true` before the call. It still looks for the OSC 52 sequence in `Dov().Output()` afterwards, unchanged.

No new test is needed, since this is pure restructuring. What matters is that both tests still pin down the same behaviour. The copied buffer must equal the trimmed text for Ctrl-Ins and the exact text for Alt-C. The field and cursor must be left as they were, and the recorded output must carry the OSC 52 sequence. The Alt-V and Shift-Ins paste steps after it must still bring the text back. I'll run both tests to confirm they pass as before.